Reading a folder's listing reports failure through a bool plus an errno integer passed by reference, and the caller has to supply an empty listing to fill. A second entry point returns the names with dot-names included but simply gives back an empty listing on failure, so an empty folder and an unreadable one look the same. The descriptor it opens is closed by hand on every exit path. I want one way to read a folder that returns the listing together with a real error code, always empty on failure, and that cannot leak the descriptor.

Today ReadFolder takes the listing and an int error by reference and returns a bool. Unless freshDescriptor is set, it opens "." under dirfd with openat, O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then loops over getdents64 with a 64 KiB buffer, skipping "." and "..", and skipping other dot-names unless withDotNames. When Add fails it sets ENOMEM. At the end of the listing it calls IndexNames, and a failure there is also ENOMEM. Each of these exits has its own conditional close. FolderNames wraps all of this with withDotNames true and throws the error away, so an empty result means either "no names" or "could not read".

The trouble is the shape, not the filtering. The out-parameters and the manual closes are the same boilerplate that NameByInode and KernelPath in the canonical-folders code carry. Those are moving to a result type with a std::error_code from engine/sys.h, along with an owning Fd, OpenAt and a ListEntries callback over dirent64. I'd rather build on those than keep a second getdents64 loop here. ReadFolder becomes Result<FolderListing> ReadFolder(int, bool, bool). The descriptor of our own is an Fd that closes itself. The entry loop is a ListEntries callback that returns false to stop as soon as Add fails. I'm dropping FolderNames instead of keeping it as a thin wrapper, because its "empty on failure" contract is exactly the ambiguity I want gone. Its callers can call ReadFolder with withDotNames true and look at the error. I still need to find every one of them.

On edge cases: after a full listing or a failed IndexNames the error has to be not_enough_memory. IndexNames must only run when reading succeeded and nothing was dropped. On any error the value has to be reset to an empty FolderListing, so a partly filled listing never escapes. With freshDescriptor the caller's dirfd is read directly and is neither wrapped nor closed. Errno-style ints disappear, so the header comment should say that an error comes with an empty listing.

The rename walk's RenameListing has to switch to the new call and pass read.error to ErrorText. A test should check four things. The dot-name filtering should hold both with and without withDotNames. An unreadable folder should give a non-empty error and a zero Count. Reading with freshDescriptor false should leave the caller's descriptor open and usable. A folder with many entries spanning several getdents64 reads should come back complete.